A design today holds only the valve gear's dimensions. It cannot hold the engine it drives: port lengths, discharge coefficient, clearances, steam-chest and back pressure, superheat, atmospheric pressure, wheel diameter and cylinder count. The steam performance model needs these values. They should be kept with the design when the user has given them, in both the native and JSON files. A design without them must save exactly as it does now.

The Gear struct has the frame and link dimensions and a LengthUnit, and nothing for the engine. The steam model's inputs have nowhere to live, so they would have to be entered again every session. I'm adding a plain struct of eleven floats with a comment on the units. Lengths are in the design's unit, and pressures and temperatures follow it: psi and °F for inches, bar and °C for millimetres. An unspecified unit counts as inches. Names and defaults stay in model/EngineData.h. Gear gets a bool HasEngine beside an EngineData member. I considered a sentinel, such as zero cylinders or an optional, but the flag is simpler. The savers test it directly, so a design without engine data writes nothing new. The native file then keeps its 71 records byte for byte, and the JSON file has no "engine" object.

The serializers change with this. The native writer appends a three-record block after record 71, beginning with the layout 1 and the count 11. The reader accepts only that layout and fills any values the block doesn't reach from defaults. The JSON reader fills the defaults from the unit and bore, so it has to read those first. Tests should pin three things. A design without engine data round-trips to the same bytes. A design with engine data round-trips all eleven values through both formats. A short or foreign block falls back to defaults or to no engine data.